The PGN reader and the engine's position-setting code each carry their own copy of the rules for whether a position can be played from: one king per side, no pawns on the first or last rank, no more men than a real game allows, and the side not to move not in check. The two copies can drift apart. There should be a single shared definition that both use, so that an imported game and a position set on the engine are judged the same way.

Today the PGN reader has a file-local `position_is_playable` that checks `kings_are_valid`, pawns on `RANK_1 | RANK_8`, the per-side caps on men and pawns from its own `MAX_MEN_PER_SIDE` and `MAX_PAWNS_PER_SIDE`, and finally `square_attacked` on the waiting king. Another file has a local `unplayable_reason` that runs the same checks but returns a message for each failure. Apart from that, the logic is identical. I'm moving `unplayable_reason` next to `kings_are_valid`, declaring it in the header with a comment that lists the conditions, and keeping the two caps as constants local to it. That file needs the attacks header for `square_attacked`. I'm keeping the string-returning form rather than the boolean one, because the other caller reports the reason to the user, while the PGN reader only needs to know whether a reason exists.

In `set_game_start`, `r.abandoned` becomes `unplayable_reason(...) != nullptr`. The file-local constants and the old function go away in both places, and anything still using them needs a look. Behaviour should not change. A test should take positions failing each condition (two white kings, a pawn on rank 8, seventeen men on one side, nine pawns on one side, the side not to move in check) and check that a PGN game starting from each is abandoned, that the reason string is the expected one, and that the standard start position gives nullptr.